The tone-filling loop in the LiveLoopSplice test DropsAndPadsKeepTheEndsAndTheToneWhole is written as one very long line. Both the loop and the assignment are packed onto it, so it likely exceeds the project's line-length limit and is hard to read. It should be reformatted to match the surrounding style, with the test's behaviour left unchanged.

The test builds a 1 kHz sine tone of `count` samples at `kRate`, scaled by 8000 and rounded with `std::lround` into int16. It then checks splices for several deltas around `SpliceRoom`. The `for` header and the assignment into `tone[i]` share one line. That line is much longer than its neighbours and probably trips the formatter's column limit. Nothing about the logic is wrong. This is purely a layout fix.

I'll break the loop so the body sits on its own indented line under the `for`, without braces. That matches a single-statement loop and keeps the expression byte-for-byte the same. I won't pull the sine computation into a helper or rewrite it with `std::generate`. Either would change more than formatting and could shift the rounding or integer types. Because the expression is untouched, the test should pass exactly as before. Nothing else needs to change.